In the definition editor, numeric fields show and accept numbers only in the file's own form, with a dot as the decimal separator. This covers the part dimension boxes, a brand's Zoom and Default Width, and similar fields elsewhere. A user whose locale uses a comma sees dot-formatted values and cannot type numbers the usual way. Those fields should display numbers in the user's locale and accept them typed that way, while the stored data stays in the file format. Separately, the brand Description box cuts off text at 50 characters, yet a description in the file can be a line of any length. It should hold long descriptions.

Today `TDefEditorForm::Fields` moves each part box value between the `PartFields` strings and the `QLineEdit`s through `Latin1` and `Bytes`. `RefreshBrand` and `StoreBrandFields` do the same for `DPartZoom` and `DDefaultWidth`. Those helpers only convert the encoding. The number text therefore goes to and from the widget exactly as the file holds it, always with a dot. On a comma-decimal locale the user sees "1.5" and has to type dots, which is inconsistent with the rest of the desktop. Numbers typed the local way are probably parsed wrongly or rejected further down.

The other forms are moving to a shared pair of helpers from `i18n/LocalNumber.h`. `Texts::ShownNumber` turns file-format text into what the user sees, and `Texts::TypedNumber` turns what the user typed back into file format. The zoom and grid fields on the main and part editor forms, the track popup and the room wizard measures all use them. I'll use the same pair here rather than add a local conversion with `QLocale`. That keeps one definition of how numbers look and makes every form agree. It also keeps the translation at the edge of the UI, so `ShowBrand` and the stored `BrandFields`/`PartFields` continue to deal only in file-format strings. The Description field keeps `Latin1`/`Bytes`, because it is free text and must not pass through number handling. Metric and lane handling stays as it is.

The description limit is a separate problem. The `row` helper is given 50 as its length, which is probably applied as the edit's maximum length. A longer description loaded from a file would then be truncated in the box and lost on the next store. A description is a whole line in the file, so the box should accept as much as a `QLineEdit` can hold. I'll name that as a `DESCRIPTION_LENGTH` constant of 32767, with a comment, rather than leave a bare number next to `FIELD_LENGTH`.

Edge cases to keep in mind: a part box may be empty or hold non-numeric text. Whether `ShownNumber` and `TypedNumber` pass such text through unchanged, and whether they handle thousands grouping, still needs a look in the helper, since `Fields` applies them to every entry of `PART_BOXES`. A test should pin down the round trip: on a comma locale, a value like "2.5" shows with a comma, and typing it back stores "2.5". Under the C locale the text comes back unchanged. Another test should check that a description longer than 50 characters survives a refresh and store intact.